The source tree is being split into a GUI-free core and a GUI layer. The stand window's includes still use the old flat paths, so it no longer builds against the new layout. Its includes need to follow the split so the window compiles again, and they should make clear which headers are core and which are GUI.

The stand window currently includes its own header by bare name and pulls in app, archive, chart, common, i18n, map, results, stand and transfer headers through short paths that assume one flat source root. Once the headers sit under separate core and gui directories, these paths stop resolving. I could add every subdirectory to the include search path, but that would hide the layering the split is meant to show. Full paths from the source root keep it visible at each include site.

Each header has to go to the right side. App context, transfer summary, stand chart, atomic file, string ids, map files, map settings, stand map and transfer file are probably non-widget code and go under core. File dialogs, the prompter, map commands and the results window touch widgets and go under gui. I order core before gui so the grouping reads cleanly. The Qt chart includes do not change. The build's include root probably needs to point at the parent of both trees, and the other moved files need the same treatment. A clean build is the real check here, and a core target that does not depend on gui would show that no core header drags widgets in.